Today, when the program writes its settings at exit and the write fails (a read-only folder, a full disk, or a locked file), the user never learns of it and the changes are quietly lost. The user should be told that the settings could not be saved. The notice must not hold the program open forever, and when the session itself is ending there is no one to click a dialog, so the problem should go to standard error instead. The user should also be told if the cache had to be replaced on open, and old caches waiting to be imported should be brought in.

At present the main window holds its settings as a std::unique_ptr<QSettings> m_ini and hands it out through settingsFile() as a QSettings reference. quitProgram ends the program at once with the settings saved. QSettings writes lazily and only reports a failure through status(). It carries no useful error text, so a failed write at exit probably goes unnoticed. I am replacing it with our own SettingsFile wrapper, so a save can produce an error string I can show. The forward declaration changes from QSettings to SettingsFile. Every caller of settingsFile() then needs a check that it only uses the subset the wrapper offers.

At exit there are two paths. On a normal quit, reportUnsavedSettings(error) shows a message. The message must not block shutdown forever, so it closes after kUnsavedSettingsNoticeMs, which is 60000 ms, and the program then ends anyway. When the session ends through a signal, no user is there to answer. quitForSessionEnd sets m_sessionEnding, and the report goes only to standard error. I keep this as a separate entry point rather than a bool parameter on quitProgram. That way the tray and menu actions stay unchanged, and the signal handler's intent is explicit. The flag also has to stop any other dialog that might open during teardown.

Opening the cache now returns a CacheOpenResult. When the old cache was unreadable and got replaced, reportReplacedCache tells the user. importPendingOldCaches then pulls in older caches left waiting. Both probably belong after the window is shown, since m_shown already exists for that kind of timing.

Tests should pin down four things. A settings write that fails produces an error string. quitForSessionEnd never opens a modal dialog. The notice closes by itself once the timeout has passed. A replaced cache leads to exactly one report.